Two COM-facing source files each keep their own private helper that turns an OLE date into a QDate, treating 0 as "no date". The copies can drift apart. Give the header that already converts OLE dates one shared, documented way to get a plain date, with 0 meaning unset.

The header declaring FechaHoraDesdeFechaOLE only offers the conversion to a full local QDateTime. It returns an invalid value outside the range, and it has no special case for 0. So the document-creation code and the DTE emission code each define an anonymous-namespace FechaDe. It returns an empty QDate when Valor is 0 and otherwise takes the date part of FechaHoraDesdeFechaOLE. The bodies are identical today, but nothing keeps them that way. I'll move the logic into the header as an inline function beside its sibling, with a comment saying that 0 is the value of a date left unset. Then both files call it and drop their local copies. An inline function needs no new source file.

I'm not folding the zero check into FechaHoraDesdeFechaOLE itself, because other callers may rely on its current behaviour for 0. A test should pin down two things. An input of 0 gives a null QDate rather than the OLE epoch day. A normal value gives the same date as FechaHoraDesdeFechaOLE(...).date().